The game window always opens at the game's own size and stays that way, and the game runs on when the window loses focus. Players want the window sized to their display, resizable, with vsync honoured. They also want the game to pause itself when focus is lost, and to pause or resume the music and sounds.

The Backend interface stops at setFullScreen. Nothing lets the front end choose the window's size or turn vsync on, and SetWaitVSync only traces. There is also no way to freeze audio or to find out that the window lost focus. I am adding four pure virtuals: setWindowZoom, setVSync, pauseSound and takeFocusLoss. The comment says the first two may come before init, so the backends have to store the value and apply it when the window opens. takeFocusLoss returns true only once per loss, and a backend without a window never reports one, which makes it safe to poll once a frame.

I report focus loss through polling rather than a callback. The front end can then turn a loss into a Pause key press in the frame snapshot, so a recording replays the pause. Because the methods are pure, every backend needs them, the test fake included. Tests should check that a focus loss is reported once and then cleared, that it is ignored when pause-on-focus-loss is off, and that the zoom and vsync values pass through to the backend.